When a device is moved in the rack or removed while one of its exchanges is still running on a work queue, the worker thread can end up holding the last reference to the device's link. The link's communicator is a QObject that belongs to the GUI thread, so it can get destroyed on the wrong thread. Whatever happens to the device meanwhile, the communicator must always be released on the GUI thread.

Today both `postExchange` and `postLatestExchange` post a job that runs `exchange(holder->link(), job)`. The link is a temporary made on the queue's thread, so it is destroyed there at the end of that expression. This is harmless while the holder still keeps its own link. But if the device moved or left during the exchange, that temporary is the last owner, and the communicator it holds is torn down off the GUI thread.

I'll take the link into a local, run the exchange with it, and then hand it back with one last `job.reply` whose closure only captures the link. It is then freed when that reply is handled on the GUI thread. The alternative is to have the communicator's owner call `deleteLater`, but that would change ownership for every user of the link. The job's reply path already crosses to the GUI thread, so reusing it keeps the fix local.

Both posting paths need the same body, so I'll put it in a private static `runWithLink` declared in the header. It takes the holder, the exchange and the job. One thing still needs a look: whether a reply that is never run, for example after the device is gone, is still destroyed on the GUI thread. If it isn't, the capture only moves the problem. The empty reply adds a cheap extra event per exchange, which seems acceptable.

A test should remove or move a device while an exchange is in flight. It should then check that the communicator is destroyed on the GUI thread.